A form that contains only non-focusable controls, such as an About box holding a label, never sees keystrokes: pressing Escape does nothing and OnKeyDown is never called. When no child can take the focus, keys should reach the form itself, so that these dialogs can react to them.

In a form whose only child is a TLabel, no window inside the Qt frame takes the focus. Key events then land on the frame widget. That widget handles close and activation events, but it has no key handlers, so the key stops there and the form's OnKeyDown never runs. The natural place to fix this is the frame: a key that reaches it belongs to the form. I'll override keyPressEvent and keyReleaseEvent and send the event on to the client widget. Hooking each child control is the wrong layer, because the whole problem is that no control ever gets the focus.

Edge cases: the frame may not hold a client yet, or the client may be disabled. In either case I ignore the event, which lets Qt propagate it as usual, rather than sending keys into a form that shouldn't act on them. I'll add a KeyboardRoute test: build a form with just a label, show it, simulate VK_ESCAPE, and expect OnKeyDown to record exactly that one key.